When the transaction behind a query grid is renewed, for example after changes elsewhere are saved, the grid's open cursor dies with it. Rows already on screen stay, but scrolling past them no longer brings in the rest of the result. Users lose access to the remaining rows until they reopen the query. After a transaction renewal, scrolling should go on seamlessly from where it stopped. It should neither lose nor repeat rows, and the rows already displayed should stay as they are.

Today `ModeloConsulta` opens `q_` in `abrir()` and pulls rows lazily in `traer()`. It only stops when `next()` fails and sets `agotado_`. Nothing tracks how far into the cursor the model has gone. `filas_.size()` can't stand in for that, because rows the filter `filtro_` rejects are read but not kept. So I add a counter, `leidas_`. It goes up for every row fetched before the filter check and is reset in `abrir()`.

The transaction now lets an owner register a callback that runs before renewal and returns a continuation to run afterwards, so I register one in the constructor. Before renewal it closes `q_` and captures the count. It does nothing if there is no query, the query isn't active, or the cursor is already exhausted. After renewal, `reanudar` reopens `q_` and skips that many rows with `next()`. I prefer this to re-running `abrir()`, which would clear `filas_` and the filter and reset the view. The skip is positional, so a test should use an ordered query. If the result has shrunk and `next()` runs out during the skip, I mark `agotado_` and close. If reopening throws, I mark it exhausted and rethrow so the caller sees the error, but the shown rows stay. Tests should cover renewal mid-scroll with no duplicates or gaps, the same with a filter active, and a result that shrank.